The benchmarks and the title devtool build titles through a devtools-only copy of title composition instead of the code the menu-bar item actually uses. That means they measure and render something that can drift from what users see. Titles should come from the real tray code, and whole-title goldens should be added.

Today the benchmark file includes title_compose.h. BM_RenderTitle calls devtools::render_title(parts, tray), and BM_ComposeWithLoadedFonts calls devtools::compose_title with the fonts it loads. The title CLI makes the same two calls. These helpers sit apart from tray.h, so the numbers describe a side path. The tray namespace already exposes tray_metric_layout and load_font_weight, and it should also provide render_title_image and compose_title. I'm switching every caller to tray::render_title_image(parts, tray, nullptr) and tray::compose_title. Passing nullptr for the app icon keeps the benchmark on text only. I'm dropping the title_compose.h include. I'm not keeping the devtools wrappers as thin forwarders, because they only add an indirection that could let the two paths diverge again.

The golden writer gains two whole-title cases built from a fixed snapshot and settings pinned to DejaVu Sans. One of them runs through prepend_app_icon using a synthetic 32×32 icon, and its height comes from title_sizes. If a title draws nothing, the writer reports it and fails. Tests should compare those goldens so both the composed text and the scaling of the icon's colour and alpha are pinned. Whether title_compose.h has any other users still needs a look before it is removed.